Several menu tests pin down behaviour that knowingly differs from the plain rule, but their comments never say it is on purpose. A button one pixel past the picture's edge is moved in instead of written where it stands. Chapter time labels count from the title's start, not the trimmed clip's own seconds. A reader could take these for bugs and "fix" them. The comments should state each deviation as deliberate and give the reason, so later maintainers keep the behaviour.

The tests already expect the deviating behaviour. KeepOnPicture is expected to pull Rect(368, 100, 469, 176) in to Rect(357, 100, 458, 176), and other rectangles past an edge are pulled in the same way. The ChapterTimeLabel test expects title time, with the first label as zero. The stills writer test expects title 3, dragged past the frame, at (357, 252). The comments on these tests only describe what happens: "moved in as the drag clamp moves it", "sits at (357, 252)". Nothing says it is a chosen departure from writing every button exactly as placed, or from labelling in the clip's own seconds.

I only want to clarify intent, so I change comments and leave the expectations and code alone. In the KeepOnPicture test I note why a button is not written where it stands: it would lie partly outside the output frame. Before the ChapterTimeLabel test I add a comment saying the labels follow the disc's chapters, which count from the title's start, and that this is deliberate for trimmed clips. The stills writer comment points back to KeepOnPicture so there is one source for the reason. The same wording goes into the designer test (the second point would put the button off the picture) and the menu task test (a long caption is not centred but starts at the picture's edge, because centring would cut off its first letters). That comment also drops the specific "60 pixels", which is a fragile detail.

Since no assertion changes, the tests should pin down exactly what they did before. The only risk is a comment that claims something the expectations contradict. I check each one against its numbers, for example that 357 plus 101 gives the 458 right edge.